Many test fixtures install the same hand-written lambda on TLogManager's OnLogEvent. It records each log line as a kind tag plus the message text after "]: ". Keep that formatting in one shared test-support place so fixtures stay consistent and a format change happens once.

Right now each fixture assigns its own lambda to TLogManager::GetInstance().OnLogEvent. Examples are TestFlkCheckCommand::init, TestFlkWindow, TestSliceCommand, TestExportCommand and TestDatabaseImport. Each lambda appends TLogManager::KindTag(kind), a space, and line.section(u"]: "_s, 1) to a QStringList. The copies are identical except for what they capture: most take this and write to m_logged, while the TestDatabaseImport tests take a local QStringList by reference.

I'll put a small helper in the test support directory, next to ScriptedPromptPort, that takes a QStringList by reference and installs the formatting callback. That way it covers both the member and the local-list cases. The caller has to keep that list alive while the callback is installed. TestDatabaseImport already resets OnLogEvent to empty right after the action, so that stays as it is.

Fixtures that set FileName and LogEvent keep doing so; only the callback moves into the helper. Existing assertions on m_logged should pass unchanged, since the format is byte-for-byte the same.